The factory that builds the port router, which picks a real device or a simulated programmer from Ports.ini, currently lives with the Qt serial backend. That ties EEPROM code, dialogs and tests to the Qt backend header. It should belong with the EEPROM UI code so callers can get a router without going through the backend layer.

Right now qt_serial_backend.h declares make_port_router in the qt namespace. It forward-declares Scheduler and PortRouter, and the .cpp includes eeprom/serial_ports.h only to build a PortRouter whose backend factory returns a QtSerialBackend. So the Qt backend layer depends on eeprom, and the TForm20 dialog includes the backend header just for that call. I'll take the factory out of qt_serial_backend. That leaves the backend header needing only <string>, QSerialPort and the platform SerialBackend interface. The factory goes into an eeprom/ui/port_router.h in the eeprom namespace, with the same start_folder and scheduler signature and the same Ports.ini behaviour.

Every caller has to change. TForm20 can call it unqualified because it sits in eeprom. The PTY tests need eeprom::make_port_router plus the new include. They still include qt_serial_backend.h for other reasons, probably. One test called make_port_router unqualified, and that may have relied on argument-dependent lookup. The build files probably need to list the new source. The existing PTY tests cover the result: a router built this way must still open the slave path named in Ports.ini and carry a full programming run.